Edits to the own fakes list (mark, allow, unmark, guard) return one record that holds both the success fields and the failure fields. A caller can read the changed count from an edit that failed, or forget to check `ok`, and nothing stops it. The flag and the error kind can also disagree. I want each edit to come back as exactly one of two things. On success it carries how many records changed. On failure it carries the error kind, who holds the lock if anyone, and a sentence for the user. Misuse should then fail to compile, or be caught at once.

Today `Rewrite` builds a `ListEdit` and fills parts of it along each path. When the directory lock fails, it sets `error` to Busy or NotWritten depending on whether there is a holder, copies the holder into `busy`, and writes "Could not write file …". An unreadable existing file sets Unreadable and "Could not read …". A `lineFor` that yields nothing sets `ok = true`. So does an edit that changed zero records. A failed `ReplaceFile` sets `ok` false, NotWritten, and the write's own sentence. The meaning of the result is spread across `ok`, `error`, `busy`, `failure` and `changed`, and only `ok` says which of them matter. Nothing forces a caller to look at it first.

The fix is to make success and failure separate types joined by `std::expected<ListEdited, ListEditFailure>`. `ListEdited` keeps only `changed`. `ListEditFailure` keeps the error kind, the lock holder and the failure sentence. `Rewrite` then returns `std::unexpected(...)` at each failure point and returns the plain success value everywhere else. I considered keeping `ListEdit` and adding accessors or assertions, but that still leaves a `changed` field that can be read on failure. The project already uses `std::expected` for lock results and file writes, so this fits the code around it. The success value is declared only after the lock and the read have passed, which makes it plain that no failure path carries a count.

The edge cases must keep their current outcomes exactly. A held lock still gives Busy with the holder. A lock not obtained for another reason still gives NotWritten with no holder. The read failure stays Unreadable with no holder. "Nothing to change" from `lineFor`, and an edit that touched zero lines, both stay successes with `changed` 0 and no write. A `ReplaceFile` failure keeps the system's sentence, which names the file and the cause; I move it out of the error rather than copying it. The messages stay word for word, because a test looks for the path inside the failure text.

Every public entry point changes its return type with the helper: `MarkFake`, `AllowHash`, `UnmarkFake` and `RecordGuarded`. So do the program-home wrappers `MarkInOwnList`, `AllowInOwnList`, `GuardInOwnList` and `UnmarkInOwnList`, along with their `[[nodiscard]]` declarations in the header. Any command code that reads `.ok`, `.failure`, `.busy` or `.error` on these results probably needs rewriting to test the expected and then read `error()` or `->changed`. I need to search the project for every use of `ListEdit` before removing it. In the download code, the write result is to be spelled as `std::expected<void, std::string>` directly, which sits with the same style.

Tests need mechanical updates, and a few points should be made firm by them. `UnmarkFake` on a missing file must succeed with `changed` 0 and leave no file. Marks must succeed and produce the same file text as now. Marking a hash twice gives `changed` 1. Unmarking in either letter case gives `changed` 1. Marking into a missing directory must fail, and its sentence must contain the path. Where a test dereferences the result, such as in the guard loop or the failure case, it should use `ASSERT_` first so that a wrong outcome stops the test instead of dereferencing an error.

I'll keep the comments that explain intent, such as the file staying as it is and the sentence naming the file and cause. I'll also keep `Rewrite`'s reading, filtering and adding logic untouched, so that only the result's shape changes and the on-disk behaviour does not.